The benchmark generates its workloads (ascii, seq, unicode and so on) only in memory and feeds them straight to the engines. That means the same data cannot be replayed through a real terminal, for example by running `cat` over a pseudo-terminal, to get end-to-end numbers that match the in-process ones. I want a way to dump each workload to a file in a directory I choose, and then exit without running the benchmarks.

Right now main parses --workload, --engine and --repeats. It builds the workloads table of name plus generator pairs, then goes straight into the memory and throughput measurements. The generated text is meant to be fed to the engines as-is, so it probably carries CR LF line endings, the way a terminal would receive them. If I cat a file with CR LF through a pty, the line discipline's output processing turns each LF into CR LF again. The stream would then get doubled carriage returns and would no longer match what the engines see in process. So I'll write the files with plain line feeds, stripping a '\r' only when it directly precedes '\n'. A lone CR elsewhere, which a workload might use on purpose, stays untouched. The check must keep i + 1 in range at the end of the string.

I'll add a --write-workloads DIR option to the existing argument loop. It fits the loop's i + 1 < argc form, so a trailing flag with no value is simply ignored. After the table is built, and before the memory measurement runs, I loop over every workload. Each one is written to DIR/NAME.txt in binary mode, I print the path and byte count, and main returns 0. If fopen, a short fwrite or fclose fails, I print a message to stderr and return 1. This export covers all workloads and ignores --workload, since the end-to-end scripts want every file. A check should confirm that no CR LF pair survives in the output and that every other byte is kept unchanged.